buttonLetGoElsewhere casts every event it sees to a mouse event at the very top, before it has checked the event type. That includes focus events and any other kind that passes through. Only the mouse cases should ever treat the event as a mouse event. The function's results must stay exactly as they are.

Right now the function does a static_cast of the incoming QEvent to QMouseEvent right after the canvas and isWidgetType guard, so the cast runs for every event. That covers FocusOut, which has its own cast to QFocusEvent, and any type that falls through the switch. The pointer is only dereferenced in the MouseButtonRelease, MouseButtonPress, MouseButtonDblClick and MouseMove cases. Even so, casting a focus or other event to the wrong derived type is formally invalid, and it is misleading to read. Sanitizers or a later edit could trip over it.

I could move the cast into each case, but that repeats it three times. Instead I'll replace the pointer with a small lambda that captures event and does the cast only when called, and add a comment saying only the mouse cases may use it. Each case's comparisons against button and buttons() stay the same, so the behavior doesn't change. A test should check that a FocusOut event and an unrelated event type still give the same results as before.